When the guard sees that some other party changed a default application, it records the change but not which mimeapps.list file was edited to cause it. Users need the guard history to name the list whose edit changed the answer, so they can find and undo it.

Right now refresh() and checkGuard() both read the watched targets and hand the result to absorb() with only the change counter. absorb() compares against the baseline and records DefaultChange entries in m_guardState.history. Nothing records when that observation was taken, so there is no reference time for deciding which file changed afterwards. My plan is for each caller to capture readFrom as the current UTC time before the read starts and pass it to absorb(). absorb() keeps the latest such time in m_observedFrom, and only moves it forward, because overlapping reads can land out of order. When changes are found and a previous observation time exists, it looks for each changed target's list, taken from explain(), that was modified last after that earlier time.

That lookup stats files, so I run it on the reader pool and fill in each entry's file once it lands, then save the guard if any file was filled in. The first observation has no earlier time to compare against, so no file is attributed then. Lists marked Missing or with no path are skipped.

A test should give two lists different modification times. It should check that the later one is returned for a reference time before both, and that nothing is returned for a reference time after both.